Each write to a network printer currently blocks until the printer has acknowledged every byte. A writer that paces its output therefore pays a full round trip on every write and falls behind, even when the printer keeps up. Writes should return once the data is on its way. A reset, a close or a printer that has stopped taking data must still fail the write promptly. Callers also need a way to wait for complete delivery when the outcome depends on it, and a way to ask how many bytes are still unconfirmed.

Today `WaitDelivered` waits until the printer has acknowledged everything that was sent, and `TcpStream::Write` calls it after every `Send`. Stall detection lives inside that single call. A local timer starts when the wait starts and restarts whenever `pending` drops below the lowest value seen so far. So each write's stall clock starts from zero, and a printer that stopped acknowledging before this wait began gets credit for the time already lost. `Undelivered` also adds `bytesToWrite()` to `m_Sent - (m_Acked - m_AckBase)`. Since `m_Sent` already counts what Qt queued, bytes Qt still holds are counted twice. That barely mattered while the wait only asked whether the count had reached zero.

I want the wait to accept a number of bytes that may stay unacknowledged. A paced writer can then check the link after each write without waiting for that write's acknowledgement. To make this work, the stall clock has to outlive a single wait. I'll keep the last acknowledged count and a timer as members, behind a helper. The helper restarts the timer whenever the acknowledged count moved or nothing is pending, because an idle printer is not stalling. `SendHere` calls it just before writing, so a stall is measured from the first byte the printer was waited for.

Inside the loop, order matters. The stall test comes before the success test, so a write that is within the allowance still fails once nothing has been acknowledged for `stallMs`. Success also requires that no early close is latched. The cancel check moves onto the same shared elapsed value. The double count has to go too: the pending figure becomes the larger of Qt's held bytes and sent-minus-acked, because that figure is now compared against a threshold. A polling alternative, where the writer keeps calling a zero-allowance wait, would keep the per-write round trip, so I'm not taking it.

Beyond this header, `TcpStream` writes with an in-flight allowance and gains a full wait for callers that need the final outcome. Its failure classification moves into one helper that both paths share. The port interface gets a default full-delivery wait that returns true, plus a pending-bytes query, and the socket exposes an unacknowledged count that is safe from any thread. Callers that relied on `Write` meaning "delivered" probably need to call the full wait, and that still needs a look. Tests should pin down the following:
- a printer that keeps up never blocks a write within the allowance;
- a printer that stops acknowledging fails with ETIMEDOUT after `stallMs` measured across several writes, not per write;
- an idle gap before a write does not count as stall;
- a reset shows up on the next write;
- the full wait returns only once nothing is pending;
- the unacknowledged count does not double the bytes Qt holds.